The USB wire code decodes packets and RS-485 blocks with its own little-endian reader and hand-computed offsets (in + 2, in + 4, in + 6, memcpy from in + PACKET_HEADER_SIZE). The codec already has a shared way of reading bytes, so this is a second definition of the same layout logic that can drift from it. Decoding should go through the shared reader, so that field order, not offsets, defines each layout. The decoded values must stay exactly as they are today.

Right now DecodeMessage and DecodePacket use a local GetLe16, direct indexing and memcpy at fixed offsets. DecodeMessage reads Command from bytes 0–1, the two address bytes at 2 and 3, and copies DataByte from offset 4. DecodePacket reads four little-endian shorts at offsets 0, 2, 4 and 6, then copies PACKET_DATA_SIZE bytes from PACKET_HEADER_SIZE. Elsewhere the codec reads bytes through ByteReader, so this file keeps its own copy of both the little-endian rule and the offset arithmetic.

I'll build a ByteReader over the buffer, with RS485_MESSAGE_SIZE for a message and PACKET_SIZE for a packet, and read the fields in order. Short() handles the 16-bit fields, and Bytes() handles the single address bytes and the data blocks. Then each layout is the order of its reads, and GetLe16 can go. I'll keep the encoding side as it is. The codec's writers belong to the command layer and append to a growing buffer, while these encoders fill fixed arrays in place. That makes PutLe16 the one width still spelled out here, and I'll leave a comment saying why reading and writing aren't symmetric. For this to work, Short() has to be little-endian and signed like GetLe16. It also needs to advance by two bytes, and Bytes() by the count it is given. The fields then land at the same offsets only if the header fields add up to PACKET_HEADER_SIZE and the message prefix adds up to 4. Both are worth checking against the header.

Tests should round-trip packets and RS-485 messages through encode and decode. They should include negative shorts and high bytes (0x80 and above) so sign handling is covered. They should also fill every data byte and check that the last one survives, so nothing is cut off at the end of the buffer.